The mix engine sends each bus's relay signal to the broadcast rings, but nothing lets us measure loudness on the buses as they actually go on air. Operators need programme loudness per bus, read and restartable from the control server against a target level. The audio thread has to deliver that signal. The signal is what each bus outputs after master gain, clipping and plugins, whether or not its relay is switched on or turned up. A meter that stalls or is missing must never make the realtime thread wait. When its buffer is full, frames are dropped and counted instead.

Right now `process` ends with a loop over the buses that skips any bus whose relay is off or whose relay gain is not positive. For each remaining bus it reads the two relay output ports and interleaves them into `interleave_` in chunks of `kSliceFrames`, then pushes each chunk into that bus's ring. To stop after a short push, it reads `ring.free()` before pushing. It pushes whatever fits and breaks when the earlier free check said the chunk would not fit. That check before the push duplicates what `push_stereo_block` already works out internally. The only reason for it is that the push returns nothing.

I need a second consumer of the same interleaving: each bus as it goes on air, taken from `bus_port(bus, 0/1)` rather than the relay ports, with no regard to the relay switch. Copying the slice loop a second time would be sloppy. So I'm pulling it into a private member template, `interleaved_slices`. It fills the scratch buffer one slice at a time and hands each slice to a callable, and it stops when the callable returns false. That means `push_stereo_block` has to report how many frames it pushed. It already computes `count`, so returning `count / 2`, and 0 on the early exit, costs nothing. The relay lambda then becomes "pushed == n", and the separate `free()` query goes away. That also removes any gap between the check and the push. The header comment for `push_stereo_block` needs updating to describe the return value.

For loudness, the engine takes a `handoff::LoudnessFeed` through `Parts` and keeps it as `loudness_`. The Parts comment says that when there are no meters it is a default feed, so I guard the whole block with `loudness_.engaged()` and skip the interleaving work entirely in that case. Inside, the callback always returns true. The feed itself drops and counts frames when its ring is full, so there is no reason to abandon the rest of the cycle. That is unlike the relay, where a short push ends the cycle. All of this sits in `noexcept` realtime code, so the template has to stay allocation-free and reuse `interleave_`.

The test should check each bus in turn. Each bus's ring should receive exactly the frames that reached its output port over two cycles, including a clipped main bus and a bus that carries silence, with relays off. Nothing should be dropped. Then, with no reader draining the ring, running enough 4096-frame cycles to pass the ring's room should count exactly the overflow as dropped, and the frames already buffered should still be readable.